Text drawing with a TrueType font handles only simple left-to-right text. Arabic or Hebrew comes out in the wrong order, complex scripts are not shaped, and characters the font lacks are lost. Text should be UTF-8, shaped, with right-to-left runs shown in visual order and missing characters drawn from a system font. Callers also need a way to learn which characters of a string cannot be shown at all.

The header says fonts are TrueType faces rendered through FreeType at a pixel size, with glyphs rendered on first use and cached as textures. Nothing more is promised about the string handed to draw_text or text_width. In practice that means one glyph per character in logical order. Ligatures, combining marks, bidirectional text and fallback for characters the face lacks are all out of reach. I plan to shape each run with HarfBuzz, reorder right-to-left runs visually, and pick a system font for characters the chosen face lacks. Since that depends on the fonts installed, I'll add missing_characters, which returns a u32string of the characters that neither the current font nor any system font can show. Callers can then warn instead of silently drawing blanks.

The built-in font, used when no font is set, stays ASCII-only. I'll state that limit in the header rather than route it through HarfBuzz. The implementation, text_width and the glyph cache still need a look so that they agree on shaped advances and fallback faces. Tests should check that text_width matches the drawn extent of mixed LTR/RTL strings, and that invalid UTF-8 is handled sanely. They should also check that missing_characters is empty for plain Latin text and lists an unassigned codepoint.